For items scored with a step-chain model, the expected figures in the option/category frequency table do not fit the rest of the analysis. Each code's expected share and its expected outfit contribution come from probabilities that are not the item's category probabilities. Elsewhere, chain items are now scored by the categories they reach. The expected side of the table should follow the same rule. Each category should be weighted by its category probability and carry the fit residual a response in that category would actually receive. Otherwise the table disagrees with the measures and fit statistics it sits beside. Other models should stay as they are.

Today `add_outfit` calls `residual_terms` for the observed category x and adds the squared residual to the code's running outfit. It then walks k from the lower of the group's top category and `f.top` down to 0. For each k it uses `pass.probabilities[k] * w` as the expected weight and a gap of k minus `r.expected` as that category's deviation. That reading makes sense for the adding models. For a chain, though, what `residual_terms` leaves in `pass.probabilities` is probably step success/failure probabilities rather than category probabilities. So `sp` and `sv` receive the wrong weights, and the k-minus-expected gap is not how the fit scores a chain response either. The expectation and score-search code for chains now uses the mean and spread of `compute_category_probabilities`, so this file is the place that still disagrees.

For a chain I'll build the group's `CategoryModel` with `group_model_view`, compute its category probabilities at d, and walk the same k range. Each category adds q = p_k * w to `sp(i, k)`. It adds q times the squared residual that `residual_terms` gives for a response in category k to `sv(i, k)`. That squared residual already means "the steps it attempted", which is exactly what the fit counts, so recomputing it per k reuses the one definition instead of inventing a second. Because `residual_terms` overwrites `pass.probabilities` on every call, the category probabilities need a buffer of their own. I'll add a `categories` vector to `PersonPass`, sized `f.top + 1` like the other one. I still need to check that `model.top` never exceeds `f.top`, since `compute_category_probabilities` fills up to the model's top. The chain branch returns early, and the non-chain loop stays untouched.

A test should take a small chain-model item at a known d and check that the `sp` entries equal its category probabilities times the weight. It should check that each `sv` entry matches that probability times the squared residual of category k. It should also check that an adding-model item gives the same figures as before.